Pausing during a crossfade leaves the fade half-done. If I press pause, use the desktop's pause, or the sleep timer stops playback while one track fades into the next, the outgoing track is not stopped for good, and the incoming one keeps its partial volume. A pause, however it comes, should be silence at once. The fade should be over, and on resume the new track should play alone at full volume.

Today pauseIfPlaying and the end-of-track sleep path in handleEndOfItem only call m_player->pause(). During a fade that touches nothing else. m_fadingOutPlayer stays alive, m_isCrossfading stays true, m_crossfadeTask keeps running, and the incoming player is left at whatever volume the ramp had reached. teardownPlayers already knows how to end a fade: it cancels the task, clears the flag, and pauses and resets the outgoing player. I'll pull that into an endCrossfade helper that teardownPlayers shares. On top of it goes a pausePlayers that pauses the current player first, so that no moment of it sounds louder. Only then, if a fade was under way, it ends the fade and sets the current player's volume to 1.0. Outside a fade it does nothing beyond the pause.

Both pause paths should go through pausePlayers, and so should the sleep-timer-at-end path. The test should cover next, the pause button, the desktop's pause, the sleep timer, and end-of-track sleep. In each case but next, the old player is gone, the ramp no longer moves volumes, the incoming player is at 1.0 after time passes, resume plays it, and a new fade can start later.